Today the Player decides for itself which sound, music and movie players to use. A caller only passes a trace sink. Headless benchmarks, tests and the virtual-time host need media that runs on the runtime's own clock without touching real devices. The windowed app and real-time play still need to sound on the machine's devices. Whoever builds the runtime should be able to choose.

In this benchmark, BM_LoadScene passes a headless runtime straight into the Player constructor. Besides the listener levels, the only media-related input PlayerSetup has today is a trace sink. So the Player itself must pick the media backends, and the benchmark has no say in whether they run on real devices or on the headless clock. PlayerSetup is dropping that trace field in favour of a MediaSet built by the caller from the runtime's clock. Because the set needs the clock, I have to create the runtime first, take runtime->clock(), and only then move the runtime into the Player.

For this benchmark, the headless set with an empty trace is right, since nothing here reads traces. Every other place that builds a Player has to make the same choice. BM_StartToMainMenu, the tests and MediaGame should use headless media. Those that relied on setup.trace now pass their trace lambda into the headless set instead. The GameHost picks by hooks.real_time, and main takes the device set. A check worth keeping is that the benchmark still reaches a visible main menu.